When the server refuses a request, the Devices page shows the user only the server's own fault text, such as the device-limit refusal or an unreadable licence list. The message does not say which server operation failed. Every such message should also name the call that was refused, so users and support can tell which request failed, consistently across the pages.

Today the fault text the server returns goes into the message list unchanged. The DevicesPage tests pin exactly that: the refused SetDeviceState produces the bare "Aplikace MESTO smí mít nejvýše 3 povolených zařízení.", and the failed GetLicenceList produces the bare "Licence nečitelné". Once the shared fault reporting names the operation, those two expectations are wrong. The users tests change the same way for UserAdd. Other server-answer messages also name the call, for example the lic-name check that begins "Odpověď serveru na GetLicenceList".

I will not copy the new message format into each assertion. Instead I compare against a ServerFault(operation, text) helper, so the format is defined in one place, and every page's tests follow it if the wording is adjusted later. The operation name passed in is the test's own claim about which call failed, and that is the part worth pinning. The rest of each test stays as it is. Exactly one message still appears. The waiting device stays dsWaiting both on the server and in the row, and the button states are unchanged. After the list failure the licence combo is empty and the chosen application stays chosen. I still need to confirm that ServerFault exists in the shared test helpers and matches the production formatting.